Walking a dynamic array element by element and reading each element's text is slow on large records. Every read builds a fresh UTF-16 string, so there is one allocation per element. Internal walks should be able to read element text without allocating each time. The automation-facing string properties must keep returning independent values exactly as they do now.

Today `ZelDynArray::string_value()` takes the context through `take_context()` and returns a new `std::u16string` built by `cp::to_text(e->bytes())`. If the selection failed, it returns an empty string. A walk that converts every field or value therefore allocates once per element. I want `string_value()` to return a const reference to a `text_` buffer held by the array, with the contents valid only until the next call on the array. A new overload of `to_text` will fill an existing string in place, so the storage grows only when an element is longer than any seen before. I am splitting a private `context_bytes()` out of `string_value()` so the byte fetch, including the empty result after a failed selection, lives in one place.

The automation getters (`_StringValue`, `StringValue`, `get_InternalStringValue`) hand their result to a Variant or an out-parameter. Pointing them at the shared buffer would just copy it. Instead they will call `cp::to_text(context_bytes())` directly, which returns a fresh string. Other internal callers of `string_value()` probably need a look so none keeps the reference past the next call. Tests should check that a failed selection yields empty text and that byte values 0x80 and 0xFB–0xFF widen unchanged. They should also check that reading a short element after a long one does not leave a stale tail, which the in-place overload handles by resizing.